The high-score table that ships with the game is tested only for its layout: fifteen entries, best first, the expected header lines. Nothing checks that the scores fit what a new player can actually reach. If the last entry is set too high, a first game never gets onto the table. If the top is set too low, it is beaten at once. I want a test that pins both. Finishing level 0 in a first game must earn an entry, and the top entry must reflect a long run of fifteen levels or more.

Today the layout test runs the generator into a fresh temporary data folder and reads HighScores.dat from it. It then walks the table the way the game does, all inside the test body: the "version1.0" token, the column and row counts, a positive width for each column, twelve further numbers, and then the cells row by row. It asserts five columns and sixteen rows, so a header row plus fifteen entries. Then it checks the names and the ordering. None of it compares the numbers in the table with what play actually produces.

The new check needs the same shipped table and the same cell grid. I'll move the generation into a helper, ShippedTable, and the parsing into another, TableCells, both in the anonymous namespace. The existing test then calls them and keeps its assertions: sixteen rows, and five cells in the first row. I'm not copying the parsing into a second test, because two copies of the game's reading order would drift apart.

TableCells has to be defensive, because it returns a value and so can't use ASSERT. If the column or row count is negative or above 1000, it adds a failure and returns an empty grid. That way a corrupt file can't make it allocate a huge vector, and the callers' size assertions then fail cleanly. The loop counters become long long to match the counts. Generator failure inside ShippedTable becomes an EXPECT, and the caller's emptiness or size checks catch what follows.

For the score side I'll use the level bot from level_bot.h, with PlayLevelWithBot on level 0 from ZARV_DATA_DIR and a step limit of 40000. One trial might not finish, depending on its seed, so I'll try three BotTrial values, {1, 0}, {2, 1237} and {3, 4021}, and stop at the first run that finishes. If none finishes, the test fails and prints run.Story, so the failure explains itself.

The comparison has to match how the game ranks entries. A higher score wins, and on equal scores the levels count breaks the tie. So the run enters if the last entry's score, in column 3 of row 15, is below run.Points. It also enters if the scores are equal and that entry's levels, in column 4, are below 1, since the bot passed one level. I'm inferring the tie rule from how the game compares, so it probably needs a second look against the game's own insertion code before I trust it fully. The failure message gives the points and the last entry's values, so a shortfall can be tuned.

For the top, grid[1][4] must be at least 15. That keeps the best entry a long-run achievement and not something one session reaches. The cells are read with std::stoll, which assumes they are decimal. The layout test already checks that the number columns fit in 32 bits, so any bad values there would show up in that test as well.